The spreadsheet fixtures now live in per-format seed-corpus folders for the fuzz targets, so the import tests no longer find them. Every seed should also pass the same checks the fuzzers apply: it reads, or it is refused with a message. That includes a crafted .xls that once made FreeXL fail while opening; it must now come back as a damaged file. Separately, a single cell in the last column (XFD) should not make every row 16,384 cells wide. Empty columns should be dropped, and sheets with more than 256 columns of data should be refused with a clear "256 列" message.

Today every test builds fixture paths as kFixtures plus a bare name: specs.xls, specs.xlsx and locked.xls. Those workbooks are moving into the fuzz seed corpora, one folder per format, named fuzz-xls, fuzz-xlsx and fuzz-csv. I want a single copy of each workbook that serves both as a unit-test fixture and as a fuzz seed, not duplicates that can drift apart. So I add a small fixture() helper that takes the folder from the file's suffix via QFileInfo. Every existing call site switches to it. The assertions in the specs, bad-file and huge-sheet tests stay as they are.

The corpora also need to be exercised on every ordinary test run, not only when someone runs the fuzzer. I do not re-derive what "read" means in the test. Instead, the test calls SheetFuzz::WriteInput and SheetFuzz::ReadAll, the same code the targets use, so the unit test and the fuzzers share one definition of acceptable behaviour. Each seed is copied to a path named input.<format>, because the format is detected from the extension. SCOPED_TRACE names the seed so a failure points at the file that caused it. The seed count must be at least 11. Without that check, a wrong folder path would iterate nothing and still pass. QDirIterator gives no order guarantee, but order does not matter here.

The crafted freexl-stack-oob.xls gets its own check. FreeXL misbehaved inside its own code while opening it. The sheet reader now pulls in QProcess and an xls protocol header, so the library is probably driven from a helper process. What I pin down is the user-visible result: the refusal message contains "损坏" (damaged), rather than the test process dying or an odd error appearing.

The second need comes from how workbooks are addressed. A sheet whose only cell sits in XFD would have produced rows of 16,384 entries. With many rows, that is a lot of wasted work for nothing the user wants. The reader is getting a sparse representation in which only columns that actually hold a cell become output columns, and relative order is preserved. A cell carrying only a style, with no text, takes no column.

The test fixes the observable behaviour in three ways:
- wide-5000.xlsx, with one cell per row in XFD, reads as 5,000 rows of exactly {"1"}.
- A handwritten sheet built with SheetFuzz::WriteXlsx covers the mapping. It has an empty first row, an inline string in C, a value in AB, a style-only E, and a value in XFD on the next row. It must read as {}, {"电缆","3"}, {"","","4"}. That shows the empty row is kept, the styled empty cell is dropped, and AB sorts before XFD.
- Writing raw XML through the fuzz helper keeps these cases small and readable, instead of adding more binary fixtures.

Finally, dropping empty columns must not remove the width limit. It only has to count real columns. A product sheet is about four columns wide, so I build a row of exactly kMaxImportColumns cells and expect it to read at full width. One more cell must throw AppError, and the message must contain "256 列". The test catches the exception explicitly so it can inspect the message text, and calls ADD_FAILURE if nothing is thrown. Together these two cases pin the boundary exactly: at the limit is accepted, one past it is refused.